Callers that need the separate parts of a table name, such as the schema and table of "db.tbl", have to quote the name and then parse the quoted text back apart. That duplicates the splitting rules. They should be able to get the validated, unquoted parts directly and with the same error messages.

Today quote_sql_table_name splits the argument at dots, honours parts already written between marks with doubled marks inside, checks each part through quote_sql_identifier, and joins the quoted parts. The MySQL table_engine needs the raw schema and table names to build literals. It calls quote_table_name and then runs its own unquote_parts over the backtick-quoted result, and it re-checks that there are one or two parts. That is a second parser that could drift from the first.

I'll split the function. The splitting half returns the unquoted parts and still calls quote_sql_identifier on each one, only to validate it, so invalid UTF-8 or an empty part fails the same way as before. quote_sql_table_name then quotes and joins those parts. table_engine uses the splitter with kBacktickQuoted and drops both unquote_parts and its size check, because max_parts already bounds the count. Tests should cover that `a``b`.c splits into a`b and c, that a dot inside marks is kept within its part, that too many parts gives the "Invalid table name" error, and that quoting still produces its current output.